The table-definition sources and their tests are laid out inconsistently. Many lines run far wider than the rest of the codebase. Brace initialisers are packed several per line, sometimes in misaligned columns. Constructors are squeezed onto one line, and wrapped arguments are aligned to the opening parenthesis, so any rename reflows whole blocks. This makes reviews noisy and side-by-side diffs hard to read. The sources should follow one consistent layout with a narrower width, and behaviour must not change at all: same SQL text, same labels, same rules.

The songs module builds its index script in songIndexes, keeps a kSongLabels table of column names and captions, and wires before-post rules and lookups onto the KLSongs and KLSngCrd tables. The logic is fine. The layout is the problem. Several QStringLiteral raw strings for the NOCASE indexes sit on lines much wider than their neighbours. kSongLabels packs three entries per row, with hand-padded spacing that is already uneven. Calls such as addLookupField and cascadeDelete wrap with continuation lines aligned under the opening parenthesis. The constructor is a one-liner with an empty body. The sets, members and test sources show the same habits, so this is a project-wide style drift rather than one bad file.

The cause is that nothing enforces a single style, so each edit followed whatever the author's editor did. I want one mechanical rule set applied everywhere: a narrower column limit, a fixed four-space continuation indent instead of parenthesis alignment, and binary operators such as `||`, `&&` and `=` leading the continued line. I also want spaces inside brace initialisers, constructor initialisers on their own line with braces on separate lines, and one element per line once a braced list no longer fits. With a fixed indent, renaming a function no longer forces a reflow of every argument line below it. One-entry-per-line label tables make adding or removing a column a single-line change.

I considered hand-tidying only the worst lines, but that leaves the drift in place and the next edit reintroduces it. I also considered keeping the three-per-row grid for kSongLabels because it is compact. Alignment there cannot survive a formatter pass, and the grid was already misaligned where captions are long, such as "Present Roadmap" and "Overhead Roadmap". So every entry gets its own line, in the same order.

The main edge cases are the string literals. Raw strings like the CREATE INDEX statements must not be split. They can only move to their own line after `QStringLiteral(`, which keeps the SQL byte-for-byte identical. Where an ordinary literal is too long, as in the sets upgrade script, splitting it into adjacent literals is acceptable. The compiler concatenates them, so the resulting SQL is unchanged, but I need to check that the split lands between tokens and keeps the space. The chained `database()->RunSQL(...).status()` will break after `database()`, which is legal and unchanged in meaning. The `for` over column names just gains brace spacing.

The same pass has to cover the sets and members modules and the dataset tests, so the whole tree reads uniformly. Anything else in the project probably needs the same treatment, and I will need to look at what remains once the rule set is in place. No headers or interfaces change. Argument order, label order and the ordering comment about before-post rules all stay as they are.

For verification, the existing tests are the right guard. They check table versions, the thirty-three song columns, the descending INTRODUCED index, the NOCASE AUTHOR index on AUTHOR and TITLE, and the song-numbering rows, so they should pass untouched in meaning. Running the formatter a second time should produce no further changes, which shows the layout is stable. Comparing the generated index and ALTER scripts before and after would confirm that no literal changed.